On the student registration screen, the matricule the secretary sees is not necessarily the one the student is saved under. This can happen when the numbering rule has a random part, or when another desk registers first and takes that number. The shown number should be kept whenever it is still free. When it is not, the secretary should be told which number was used instead, so that records and documents match.

Today BitBtnEnregistrerClick copies the form fields into a TNouvelEleve and calls enregistrerEleve. It ignores the number displayed in m_matricule and discards the returned matricule. Inside, TCParamMatricule::GenerateAndInsert generates a fresh candidate on every attempt, then retries on duplicate key. So a rule with a random part writes a different number than the one shown. A collision with another desk silently moves the student to the next number. The secretary never learns either way.

I'll give TNouvelEleve a matriculePropose field and fill it from m_matricule. GenerateAndInsert gets an optional proposed argument, defaulting to empty so other callers keep their behaviour. The trimmed proposed value is tried only on the first attempt, and later attempts fall back to generate. I'm not regenerating the displayed number at save time, because that would still diverge from what was shown. On the screen I'll keep the returned matricule. After the success sound, if a proposal existed and differs from the result, an information prompt names both numbers. An empty proposal produces no message. A test should let another desk save under the proposed number first, then check that the form saves under a different number and that the prompt text contains both.